The automatic measurement window fills its points and results tables by hand, cell by cell, on every refresh. It keeps its own copy of the colour rules, the "Błąd" text for failed points and the "► " marker on the current measurement column. The manual measurement window has a near-identical copy, so the two can drift apart. Both windows should present points and results the same way from one shared definition. In the automatic window, failed points must still read "Błąd", and the marker must still follow the automatic cycle's current part rather than the session's.

Today the automatic window builds `grid2_` as a QTableWidget with one row per point and two columns, and labels each row with `punkty.etykieta(r)`. In `odswiez()` it writes X and Y to one decimal, or "Błąd" when `a_.Blad(r)` says the cycle failed on that point. `grid1_` is another QTableWidget with three fixed columns plus `LiczbaPowtorzen()` measurement columns. Its Lp, name and formula text are filled once. `odswiez()` then writes every result's text, paints its background through a local `tlo()` that maps red and yellow, and rewrites each measurement header with a "► " prefix on the column equal to `a_.NrPomiaru`. The manual window does the same work with its own `tlo()` and its own table setup. That duplication is what I want gone.

The shared table models in the session layer can own this. A points model built over the session covers the labels and formatting, and a results model covers Lp, name, formula, text, colour and the header marker. I give the automatic window QTableViews over those two models. The window keeps only what differs. The points model gets a `blad` hook bound to `a_.Blad`. The results model gets a `biezacy` function returning `a_.NrPomiaru`, because here the marker follows the cycle's part and not the session's. I could keep the widgets and move the fill loops into free helpers, but each window would still push strings into items on every refresh. A model reads straight from the session, so both windows show the same thing by construction.

The cycle's failed points and its part number change without the session knowing. So `odswiez()` still has to poke both models, and the tail of that function becomes `punkty_->odswiez()` and `wyniki_->odswiez()` before the status bar update. The hooks capture `this` and read `a_`. The models are parented to their views, which are children of the window, so they cannot outlive what they read. I pass 1 as the points model's second argument, the same as the manual window does. I should confirm what that argument selects and that the automatic window wants the same value.

Column sizing needs care. `resizeColumnToContents` on the name and formula columns runs in the constructor, so the model has to return that text from the start, not only after the first refresh. The measurement-column width loop can no longer ask the widget for its column count. It asks `wyniki_->columnCount()` instead. The old table sized those columns from `LiczbaPowtorzen()`, but refresh walked `wyniki.czesci()`. I need to check that the model's column count matches the repetitions the cycle expects, or columns will go missing or unused. The colours should not change: the old `Qt::red` and `Qt::yellow` are the same RGB values as the manual window's.

Other work follows from this. The header swaps its QTableWidget forward declaration for QTableView, forward-declares the two session model classes, and adds the `punkty_` and `wyniki_` members. The includes move from `ui/PoKalibracja.h` to the shared `ui/wspolne` headers for the picture field and commands. Those now live there, and the calibration and manual windows pick them up the same way. The manual window's `grid2_` switches to a view over the same points model, with no failure hook.

A test should check several things. A point that `Blad` reports shows "Błąd" in both columns, and other points show one-decimal coordinates or stay empty. Row headers carry the point labels. Result cells carry the session's text and a red or yellow background where flagged. Exactly one measurement header carries "► ", the one matching `NrPomiaru`, and it moves after `NrPomiaru` changes and `odswiez()` runs. The fixed columns are present right after construction.